The settings tests, like the command-line show, diff, export and import, read and apply settings by loading the image into a hidden copy of the main window. That needs the full widget stack, and on import the window can fail to become active, which aborts with "nothing was imported". I want reading and applying settings to work on a widget-free model of the settings form, so these paths no longer depend on real widgets or window activation. The SettingValues tests should follow, and still prove that a comparison finds exactly the change made and that applied settings rebuild their image.

Today every helper in these tests builds a HiddenSettingsWindow, calls Load on it, and reads values through its controls(). Settled loads twice so that the image stops moving. CompareImages reads both images through the same window. ComparisonFindsExactlyTheChangeMade reads the base values, then feeds a CompareDialog the hidden window's form(). The round-trip test asserts that PrepareForEditing returns true. It also reaches into the widget tree with qobject_cast<QComboBox*> to pick random list entries. All of this ties the settings logic to real Qt widgets and to whether a hidden window can be made active.

The root need is a settings form that holds the controls as a plain model: each control has a name and a kind, and ReadAllSettings and ApplySettings can run against it without widgets. With that in place the CLI can probably drop QApplication for QCoreApplication. The activation failure disappears as well, because there is no window to activate. PrepareForEditing becomes a plain call with nothing to assert. For these tests, most of the work is a mechanical switch to the form model in Settled, CompareImages, and the user, source and importer objects of the round-trip test. The QComboBox include goes away. Random list picks come from view::As<view::Combo> on form().Find of the setting's first control, and they still use itemText and count, so the drawing stays the same.

The compare-dialog case needs more care. CompareDialog still takes a real TForm1, because GoTo has to find a widget and switch pages. So the test keeps a real TForm1, but it can no longer ask a hidden window to Load the changed image. I could add a Load-like helper to TForm1 just for the test. Instead I plan to do by hand what loading amounts to: assign the changed image to image(), call BringTimingUnitsToFront with TimeUnitForImage of that image, then RefreshFromImage. That is probably the sequence the old window ran on load. It needs the DecoderTiming header. The timing unit matters here: if the window kept showing the base image's unit, the timing fields could read differently and report differences that were never made.

Edge cases carry over unchanged. One case flips an unused bit of a shown byte and expects no named setting but one byte offset. The dialog must keep reporting no settings for it, and it will only do that if refreshing from the image shows what loading used to. Settled still loads twice. That guards the round trip against an image that settles only after a second opening.

Other places move with this. The SettingsTable test checks each control's kind against the model's view::Kind instead of qobject_cast. CompareDialog's CompareWith reads its own values through a FormControls built on the form's view, and reads the other image through the model. GoTo resolves the widget by name with findChild, because the model has no widget pointers. The CLI's ShownSettings, Show, Diff, Export and Import switch to the model, and Import loses its "did not become active" failure path. The CLI session wiring changes as well, and I will need to check that it still opens files the same way.

The tests should pin down two things. First, for each known change, CompareImages names exactly the expected settings and byte offsets and the dialog names exactly the expected settings, so the dialog reading the real form and the model reading the other image agree. Second, randomly applied settings settle into an image that, once exported and reapplied to the factory image with no refusals, rebuilds the same image.